Importing a font into a configuration or a gallery goes wrong in one case. The container already has an older font of the same face under a GUID of its own, and an object of another class, such as a picture, sits under the incoming font's GUID. Bringing the older font up to date then gives it the incoming GUID as well. Two objects end up under one GUID, and after saving and reloading, references can point at the wrong object. The font should still take the newer content but keep its own GUID. The other object should be left untouched.

Both TTouchPanel::ImportObject and TGallery::ImportObject first look for the container's own copy of the incoming object, through FindOwnCopy and FindObject. For fonts, Match treats two objects as the same when they share a face and subsets, so the copy found can carry a different GUID from the incoming font. If that copy's revision is lower, the code calls existing->Assign(Object) and returns the copy. Assign copies the source's identity along with its content. The match-found font therefore comes out under the incoming GUID even when the container already holds some other object there, for example an image of a different class.

The duplicate stays hidden until the file is read again. As the new comment will say, on load a file with two objects under one GUID links the referrers of both to the first. Anything that pointed at the picture, or at the font, can silently lose its real target. That is the harm I want to remove.

I want the newer content to be taken in one place that knows whether the GUID is free. I'll add TakeNewerContent(Source, HolderOfGUID) to TTouchPanelObject. It remembers its own GUID, calls Assign(Source), and then puts the old GUID back with SetIdentity(own, Revision()), which keeps the revision just taken over. The guard is narrow. It applies only when HolderOfGUID exists, is not this object, and own differs from Source's GUID. When nothing else holds the incoming GUID, the font adopts it exactly as Assign does today, so the usual update path behaves the same. When the copy was found under the same GUID, nothing changes either. Both ImportObject functions then call it with FindByGUID(Object->GetGUID()) as the holder. I could instead make Assign never copy the GUID, or let the import path create a fresh copy. The first would change every other caller of Assign. The second would leave two fonts of one face and break the "newer revision updates the existing copy" rule. Passing the holder in keeps the knowledge of the container where it already lives.

Some edge cases need care. FindByGUID may return the font itself, when the GUIDs already agree, or nullptr; both must leave Assign's result alone, and the guard covers both. The picture under the incoming GUID must not be touched at all. Its name and GUID have to survive, so the fix must never re-identify the other object. I'll also reflow a few overlong lines in this test file while I'm in it.

The new test, AnOlderFontOfTheSameFaceKeepsItsGUIDWhereAnotherClassHoldsTheIncomingOne, runs the scenario twice, once in a TPNC_2_8 and once in a TGallery in a temporary folder. Under TUndoSuspension it adds a font of the source's face, renames it "Twin", and gives it a fresh twinGUID at OwnRevision. Then it makes an own-class picture and sets it to OwnName(0) under the incoming font's GUID. This probably relies on OwnRevision being older than the source font's revision, so that the update path actually runs.

After ImportObject, the test pins down six things. The returned object is the twin, and the twin still carries twinGUID. The twin's name now equals the incoming one, which shows the content was brought up to date. The picture keeps both its name and the incoming GUID. Finally, CheckGUIDsApart over the stored or gallery objects finds no GUID used twice.